Code that runs the face-parts analyzers without a GL context has to place the object-space quad in image space by itself. Today the analysis tests copy an inline formula for an upright pose only. The face model tool needs the same thing. The projection without GL should be shared, handle any rotation, and be checked against the GL projection so it cannot drift away from it.

The projection test already renders objectQuad through the GL matrix stack with the viewport over the window. It checks that the projected mesh keeps the quad's colours, normals and indices, and that it matches the pose formula. Elsewhere, the analysis scene sets projectedQuad by hand as position plus scale times each vertex's x and y, at depth 0. That formula ignores rotation, so a rotated pose in the face model tool would come out wrong. I'm giving the analyzer a static function that multiplies each vertex by R and keeps only x and y, scaled and offset, with z set to 0. It copies the mesh so mode, texture coordinates and indices carry over. Callers pass ofMatrix4x4() for the upright case.

In this test I compare it with the GL result for the pose under test, built through TrackerRotation(pose). For x and y I use a 2e-3 tolerance, because the GL path goes through float matrices and the viewport. z must be exactly 0. Mode, texture coordinates and indices must equal the quad's.